The test helper that forwards session notifications down a pane tree is copied word for word into several test files and one support header. Tests should share one definition, so that a change to how notifications reach panes happens in one place and the copies cannot drift apart.

Right now the shape pane test defines its own TreeNotifier in an anonymous namespace. It is a PNotifier that holds a PPane reference and answers notify by calling notifyTree on that root, the same way the content pane does. The brush pane test has an identical copy. A support header for the canvas desk has one more, which is why it includes edit/notifier.h. So three copies exist, and any test that includes that header beside its own would probably clash with it.

I'll move the struct into its own support header, treenotifier.h. The canvas header will include it in place of its copy and can drop its direct notifier include. Each test keeps using the name as it does now, just from the shared header, and I remove the local copies. A header is enough here because the type is three lines with no state beyond the root reference, so no test library target is needed. I still need to check whether other tests keep their own copy. Nothing changes in behaviour, so the shape and brush pane tests should build and pass as they do now.